The date-time source and its header have lines that run past the project's column limit, plus a stray blank line after the includes. This formatting drift should be cleaned up so the files match the house style, with no change in behaviour.

In the source, the anonymous-namespace FromWallClock helper returns a conditional that builds an HCDateTimeEx from the date, hour, minute, second and zone, or a default HCDateTimeEx. It sits on a single line that is too long. There is also a doubled blank line between the OleDate.h include and the minimum/maximum/null constants. In the header, the five-argument constructor declaration and the comment above FromString are too long as well. Nothing here is a logic problem. It is only layout, probably left over from edits made without running the formatter.

I am wrapping the ternary at the colon and aligning it under the question mark. I am splitting the constructor's parameter list after prmSecond and breaking the comment at a word boundary. I am also removing the extra blank line. I am keeping every expression and signature exactly as it is, so no test should change. The only check needed is that the build still compiles and the existing tests pass. The FromUnixSeconds and FromUnixMillis declarations are still long, and they may need the same treatment, depending on the configured limit.